When a file is dropped onto the main window while the current picture has unsaved changes, the "discard changes?" question appears during the drop itself. The application the file was dragged from stays frozen until the user answers. The drop should finish at once, and only then should the question be asked.

Right now TfrmMain::dropEvent accepts the proposed action and then calls ConfirmDiscardChanges inside Guarded, all synchronously. If the picture is modified, that opens a modal question while the drag-and-drop operation is still running. The source program is waiting for the drop to end, so it stands still until the user answers. The fix is to let dropEvent return first. I wrap the confirm-and-load step in a lambda. When Modified() is true, I post it with QTimer::singleShot(0, this, ...). Otherwise I run it immediately, because no dialog can appear. Binding the timer to this means the call is dropped if the window goes away first.

The lambda must capture name by value. A reference to the local would dangle once dropEvent returns. The inner Guarded can keep using a reference, since it runs within the lambda's lifetime. Tests that send a drop event synchronously now need a QApplication::processEvents() call afterwards, so the deferred question and load actually run. A test should confirm that dropping onto a modified picture still asks and then loads after events are processed. It should also confirm that an unmodified picture loads directly.